The helper that gives a test its own disposable database cluster, to start, restart and stop, is defined privately inside one server-link test file. Other end-to-end tests that need to restart or stop the server have no way to reuse it short of copying the class. Make it a shared test-support facility that any test can include and use, with unchanged behaviour.

Today a local OwnCluster class sits in an anonymous namespace in this test file. Its constructor runs the pg_cluster.sh script under DESK_SOURCE_DIR with "start" against a test::ScratchDir, then reads the first line of conninfo_tcp in that directory as the connection string. Its destructor runs "stop". script() builds a bash command with an optional mode argument and discards the output. started() needs both a successful start and a non-empty conninfo. It is a generic fixture, so being file-local is the only thing keeping other tests from using it.

I'll move it unchanged into the test namespace in a new tests/support/own_cluster.h, next to the other support headers, and use test::OwnCluster here. A header-only class fits, since it is small and matches how ScratchDir is used. The new header has to pull in what the class needs: fstream, string, cstdlib, the ScratchDir header, and the DESK_SOURCE_DIR definition. The test build target probably needs a check that the macro still reaches every file that includes the header. This test file may now have includes it no longer uses, such as fstream, and I should look at those. No new test is needed: the restart test that already exists, AStationGoesOnAcrossServerRestartsAndEndsWhenTheServerStaysAway, checks the moved class through start, restart and stop.